Several files in the SMS/PDU code and its tests drift from the project's formatting style. There are overlong or oddly wrapped case-table entries, hand-aligned trailing comments, one-line switch cases, and a stray double blank line. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought to the style the formatter produces, with the code and the test data staying exactly as they are, so later changes show only what they mean to change.

The decoder tests in this file build tables of cases: septet inputs against expected UTF-16 text, and full PDU hex strings against the expected kind, originator, coding, time stamp, text, truncation flag and concatenation. Many of these entries were wrapped by hand. Some lines run past the column limit the rest of the project keeps, for example the "7-bit, international originator" entry and the "header element past the header's end" entry. Others break at places the formatter would not choose. There is also a doubled blank line after the HeaderTablesChangeTheReading test. None of this is wrong in behaviour, but it keeps the file out of step with the formatter.

The need is purely mechanical. I want the output of the project's formatter, not a re-wrap by hand in yet another personal style. A hand-tuned layout would just be undone the next time someone formats the file, and the noise would come back. So I accept the formatter's choices even where they look clumsy. The clearest case is the long hex PDUs. Where a string piece is still too wide, the formatter splits it into adjacent literals, leaving a fragment such as "B", "9" or "0" alone on a line. That reads oddly, but C++ joins adjacent string literals at compile time, so the PDU each case decodes is byte-for-byte the same. I check the joins by eye: "…DFA4409" then "B" then "1E68…" gives back the old "…DFA4409B1E68…". The UCS2 case splits the same way, as "…4F605" "9" "7D00…" and "…CDFFD0" "0" "204F…". The "impossible time stamp" entry already used two adjacent literals on one line; the formatter now puts them on separate lines, and the resulting value stays the same.

The same pass goes over the other files that change with this one. In the character-code tests, the packed rows of cases become one case per line, and the long boolean in the extension-character test gets a new break. The aligned trailing comments in the text-conversion cases collapse to the standard two spaces. In the helper that turns septets into text, one long static_cast expression is re-broken, and in GsmToText the extension table is re-wrapped. In the decoder source, the switch statements in AlphabetOf and in the address digit mapping in ReadAddress go from one-line cases to one statement per line. A long SeptetsToUnicode call and the UCS2 push_back get new breaks. In the header, the comments on the UserDataHeader and SubmitOptions fields are realigned. Every case label, value and condition stays where it is.

The edge cases to watch are the ones where whitespace is not just whitespace. String literals must only be split at the boundary between two literals, never in the middle of an escape sequence. I also need to make sure no fallthrough changes when the grouped case labels in ReadAddress ('A' with 'a', and so on) are spread onto separate lines. Each pair still shares one assignment and one break, so the mapping from 'A' to '*', 'B' to '#', and 'C' through 'E' to 'a' through 'c' holds. Comments attached to lines, such as the TP-MTI note on case 0, only change their spacing.

Other files in the tree may still be out of style. They need a look with the formatter before I can say the codebase is clean, but that can be a separate pass.

For verification, no new test is needed. The existing suites are the proof: every table-driven case, including the hostile and cut PDUs, should decode and compare exactly as before. Running the formatter again on the touched files should then change nothing, which confirms the new layout is the one it settles on.